The RPC client can only do one call at a time: it sends a call and then waits for that call's reply before anything else can go out. So a VXI-11 query (device_write, then device_read) costs two full round trips. The client should be able to put several calls on the wire at once and collect their replies afterwards. Then the server can be benchmarked with a query done in one round trip.

Today RpcClient::Call does everything in one go. It builds the call header with a fresh xid and sends the record through m_stream. Then it loops receiving records until one's xid matches, skipping late replies to calls given up on earlier. The stall allowance for each wait comes from what is left of the deadline, or 24 hours when there is no deadline. Nothing can go out between the send and the matching reply, so pipelining is impossible. I'll split Call at that seam into a send half that returns the xid and a receive half that waits for a given xid. Call becomes those two in sequence, so its behaviour stays as it was.

The skip-mismatched loop already fits ordered pipelining: a server answers a connection's calls in order, and callers must receive replies in send order. The header comment has to say so, because receiving out of order would discard an awaited reply. The stall computation moves into a shared helper, and each half computes it from its own deadline. For benchmarks I'll add a pipelined identity query and a null-procedure round trip. The query test should pin down that both replies arrive and that the read decodes without error and returns more than 20 bytes of data.